The loader's batched edge-target restore makes callers hold the graph diff's internal lookup record, with a cached slot index, between the prefetch and the restore. Callers should pass only a target id and its hash, so that internal record can stop being public API.

Today the edge loader reads up to kBatch target ids, stopping early when an edge's length field is not 16. It asks prefetch_targets to fill an array of NodeGraphDiff::Ref and then hands each Ref to restore_target. Each Ref carries a pointer to the id, its hash and an index that is kNone when the id was not interned at prefetch time. That exposes the diff's interning state to callers. It also means any Ref a caller builds or keeps too long, for instance across clear(), reaches intern() unchecked. The comment that the Ref "comes from prefetch_targets" is the only guard.

I'll have prefetch_targets fill only a hash array, and restore_target take the id and hash and call ids_.intern(to, hash) itself. Ref can then become private. I could keep Ref and check it, but hashes are all the caller really needs. The extra lookup in restore_target should hit the slot that was just prefetched, so it should stay cheap. In the loader, refs becomes a uint64 hashes array, and restore_target now gets ids[k] as well. Tests should cover a batch with a repeated target that is not yet interned, a short batch cut by a bad length field, and restore after clear(), and check that the restored edges and refusals match the previous behaviour.